The doctor and the commands' error hints still describe only the capture tool's search for Brenvik.dll. The other commands no longer load the SDK only from that search: they take a path given with --sdk, then BRENVIK_SDK, then that search, and last the simulated camera from brenvik-simulator. So the reports can be wrong. A command can be using a library the doctor says is missing. It can be running the simulator with no warning. Hints can also suggest an SDK directory that this system never searches. The reports should name the file the commands really load and only give advice that works here. They should also say when brenvik_capture would load a different file.

Right now `lookUpSdkLibrary` builds the list of places the capture tool searches, and `searchCheck` reports on that list alone. It lists each place and whether Brenvik.dll is there, hidden, or not searched. When nothing is found it fails with a fixed hint: install the SDK into `kSdkDirectory` or put the file beside the tool. `loadCheck` binds through `bindSdk`, which runs the same search. `refusalHint` explains a refusal by inspecting that search, and `inspectSdkLibrary` stops as soon as `chosen < 0`. All of this was correct while every program searched the same way. The commands now choose through `chooseSdk` instead: a given path, then `BRENVIK_SDK`, then the search, then the installed simulator. So the doctor can fail on a setup that works, and it can approve a file that is not the one being loaded. On Linux the SDK directory is marked "not an absolute path" and is never searched, yet the hint still points there.

I'll keep a single `LibraryLookup` that holds the search places. I'll add the choice itself, the option name to quote, the simulator's path, and a `captureTool` flag that says whose lookup this is. `lookUpCameraSdk(given, option)` fills these in and points `path` at the chosen file unless the source is Search. I could have written a separate check for the commands. But the capture tool's search is still the middle step of their order, so one report that numbers every place in order is clearer. The named file comes first, then the search places, then the simulator's folder, marked as last and not searched by brenvik_capture. Numbering follows `check.details.size()` so the extra entries stay in sequence, and the "places" figure counts every entry.

The outcomes rank as follows. A relative path, which the choice refuses, fails with its reason. A named file is Ok if it exists and fails if it does not. The simulator gives a Warn that says how to use a real camera. A search that finds nothing fails. For the commands, that failure suggests installing the simulator. For the capture tool it gives a ready command line, but only when the simulator is already there. `whereToPutTheSdk` offers the SDK directory only when a DllDirectory place is actually searched. For the commands it offers `--sdk PATH` or `BRENVIK_SDK`, and for the tool it offers putting the file beside the tool or, where the SDK directory is not searched, on the system search. The system-search warning reuses that text.

brenvik_capture reads neither the option nor the variable, so a separate check is needed. It applies when the commands load a file that exists through some route other than the search. If the tool finds nothing, or finds the file through the system search, the check gives the command line to fix it. That command line comes from `withLibraryDirectory` on the file's folder. When the file has another name, it says to copy the file in as Brenvik.dll first, because the tool loads only that name. If the tool's file is the same file, checked with `fs::equivalent`, the check passes. If the tool's file comes from an earlier place, the check says no added directory could take precedence.

Other code has to follow. `inspectSdkLibrary` must stop on a failed search check and not on `chosen < 0`, because a named file or the simulator can load while the search finds nothing. `loadCheck` takes the lookup, binds with `bindChosenSdk`, reports a refused choice as "nothing loaded", and only says "the tool's load" when the source is the search. `refusalHint` takes the lookup. `refusalMessage` keeps its "no such file" shortcut and otherwise builds a camera lookup for the path. A `simulatorNotice` tells users that a command is running on the simulator. The callers of these functions probably need updating, and that still needs a look.

A parameterized test should build real files for each combination of settings: source, file present, SDK directory searched, where the tool finds a copy, odd file name, refused path, and the tool's own lookup. For each case it should pin the status, a phrase the summary must contain, and a phrase it must not contain. The key negative case is no mention of the SDK directory where it is not searched.